The report command today writes only an HTML page, and the JSON if asked. To get paper or a file a site can keep, someone has to open that page in a browser and print it. The report should also be writable directly as a PDF for A4 paper, through a `--pdf FILE` option on `report`. It can be used instead of `--out` or alongside it. Its text should stay selectable text, and its pages should be numbered.

In the CLI's usage text, `report` currently takes `--out FILE.html` and optionally `--json`. The kCommandOptions table says which commands accept which option, and AddOptions gives each option its description. So a new option has to be added in three places here: a `{"pdf", "report"}` entry in the table, whose std::array size goes from 17 to 18; its help text in AddOptions; and the usage line, which becomes `--out FILE.html|--pdf FILE.pdf`. The summary should say the report can come out as HTML, as PDF for A4, or both. The `--out` help still says it is the HTML file for report, and that stays accurate. Probably the command's own check has to accept either `--out` or `--pdf` rather than requiring `--out`; that still needs a look.

The PDF itself is produced elsewhere. Pictures currently go into the page inline as PNG, which suits HTML but not a document laid out for print that keeps images as resources. So picture emission moves behind a sink abstraction, and the HTML path keeps inline pictures. Bar labels and long clock differences also need to fit the narrower print layout. The test should write HTML, JSON and PDF in one run, then check the PDF with poppler tools. It should find the values and findings as text, "Page 1 of ", the meter's address, A4 size, and a first page that is not blank.